When an employee finishes a walking step partway through a long frame, the whole frame's time is handed on to the next task, so that time counts twice. Only the time left over after the step ends should carry over, keeping employee timing consistent.

Today handleTaskWalk sets dt to zero only while both stepProgress.x and stepProgress.y are below 1. Once either reaches 1, dt goes back to the caller untouched. Whatever runs next then spends the full frame again, even though most of it was already used to walk. With long frames this overcounts badly. What should carry over is only the overshoot. The progress past 1 on the leading axis is max(stepProgress.x, stepProgress.y) − 1. Dividing that by this frame's increment gives the fraction of dt that lies beyond the step's end. I clamp that fraction with min(1, …) so dt is never inflated.

Edge cases: if increment is not positive, or the step has not ended, dt becomes zero rather than risking a division by zero or a negative value. An overshoot of exactly zero also hands on nothing. I'll add a std::max/std::min include. The work task's accounting of its session time (workingTimer) probably needs its own adjustment alongside this. A test should end a step midway through a large dt and check that the remaining dt equals only the excess portion, and that an unfinished step leaves dt at zero.